Finding the music files at start-up compiles a name filter, which means loading and running the regular expression library, about half a megabyte that start-up needs for nothing else. The music list should come out the same without that cost: names ending in ".mid" in any case, including hidden ones, sorted by name, in one place.

Today two places list the music: the MusicFiles helper and BackgroundMusic::Search, which builds its own QDir and calls entryList with the "*.mid" filter, QDir::Files | QDir::Hidden | QDir::System and QDir::Name. Both pass a wildcard name filter. QDir turns that into a regular expression, so merely looking for music pulls in the regex library. I want MusicFiles to ask entryList for all files with the same flags and sort, then drop with removeIf every name that does not end in ".mid", compared with Qt::CaseInsensitive. QDir name filters are probably case-insensitive by default anyway, so the explicit comparison should keep the old matching. Search then calls MusicFiles, so the rule lives in one place and BackgroundMusic includes AudioService.h.

A test should pin the edge cases. "A.MID" and "d.Mid" count. ".mid" alone counts: it is a hidden file that ends in ".mid". "c.midi", "x.mid.txt" and "mid" do not count, and a directory called "e.mid" stays out because of QDir::Files. The order must be the sort from the folder listing: ".mid A.MID b.mid d.Mid".